Checking that a database file is in place and is a regular file currently requires opening it for real. When the same process already has the database open, closing that real descriptor drops every record lock the process holds on the file, including SQLite's. The check should look at the file only, so that it keeps those locks while refusing exactly what a read refuses.

Today `openRegular` opens the name with the given flags and runs `fstat` on it. It returns ENXIO for anything that is not regular, runs `ftruncate` when O_TRUNC comes with write access, and otherwise goes on to set the descriptor's file status. The walk code's `openLooked` will hand back its O_PATH descriptor when O_PATH is asked for, and this helper has to behave the same way. With O_PATH and O_NOFOLLOW, the open succeeds on a symbolic link itself and `fstat` reports a link. The helper would then answer ENXIO, but the documented contract says -ELOOP for a link, so I check `S_ISLNK` before the regular-file test.

For an O_PATH descriptor there is nothing to empty. Setting file status on it probably fails, so a look must stop once the regular-file check passes. I also update the helper's comment. A test should confirm that an O_PATH open gives the same errors as a read for every kind of thing planted at the name. It should also confirm that closing the look leaves a lock the process holds on the first byte in place.